When exporting a list to CSV or Excel fails, the operator gets only a broad reason such as "folder not writable" or "write failed", with no hint of what the system actually reported. For example, a file name that is valid by itself can still fail because the temporary file written beside it is too long. In that case the operator should be told that the name is too long. The export should also write its temporary file the same way the PDF and print paths do: through the file it created, not by reopening it by name in a folder that others may change.

Today `write` builds its partial path itself and handles each step directly. It unlinks any leftover, creates the file owner-only, takes a non-blocking `flock`, writes on a helper thread, and renames the result onto the target. The cleanup on an exception is done by hand. Every errno is reduced to a bare `Failure`, so the cause is lost. Rename errors are handled separately: EACCES, EPERM and EROFS become FolderNotWritable, and everything else becomes TargetBusy. `failureText` has nothing to report except that category.

The Excel path has a further problem. libxlsxwriter opens its output by name when the workbook closes, and `writeXlsx` passes it the partial file's own path. By that time the name, in a folder others may write to, might lead to a different file from the one we created and locked. The printout code is already moving onto `platform::PartialFile`, which gives it a descriptor and a name that reaches only that file. The export should follow the same route instead of keeping its own copy of this logic.

My plan is to replace the hand-written sequence with `platform::PartialFile`. I call `prepare()`, which clears a leftover, then write through `descriptor()`, then call `commit()`. I need to check that prepare still creates the file owner-only and holds it locked while it is written, so that start-up does not treat a live partial file as a leftover. I also need to check that PartialFile drops the file when it is destroyed without a commit. Otherwise the exception path, which no longer closes and unlinks by hand, would leave files behind. Because the path is gone, `writeBeside` and `writePartial` lose their path parameters. `writeXlsx` takes the fd and asks `platform::privateNameOf` for a name tied to it. If that returns nothing, I report ENOENT. The workbook's temporary files come from the system's unnamed files in constant-memory mode, so they need no name. `fsync` becomes `platform::forceToDisk`, and that call still runs on the writer thread.

For the reporting, `failureOf` will return a full `Result` that carries the errno alongside the category. That means the `Result` type probably needs an `error` field that defaults to zero, so that `{Failure::Cancelled}` and `{}` still build. Since the rename now happens inside `commit()`, I can't keep the old rename-specific mapping. Instead, EBUSY, EEXIST, EISDIR and ETXTBSY map to TargetBusy, and other commit errors go through the same switch as write errors. As a result, a rename error outside every listed case now reports WriteFailed instead of TargetBusy. I accept that, because the system's own text will now say what happened. In `failureText`, when `result.error` is nonzero, I put `platform::fileErrorText(result.error)` on its own line before the reason. A cancel carries no errno, so its text stays unchanged.

The edge case that motivates all this is a target name that fits the limit while the partial name derived from it does not. Preparing then fails with what is probably ENAMETOOLONG, which `failureOf` doesn't list. The operator should therefore see WriteFailed, preceded by the system's name-too-long text. The ENOENT from an empty private name lands in FolderNotWritable, which is a reasonable reading.

For tests, I'll add a parameterised case over CSV and XLSX that exports to a name of 120 two-byte characters plus the ending, asserting it stays within 255 bytes. The test should expect exactly one message. That message should start with the export failure text and contain `file_texts::kNameTooLong`, and the preview should stay visible. The existing failure cases should keep passing, and so should the cancel test, which must still leave no file behind.